Execute Run writes its run files and the report's echo under fixed names in the temp folder. If something other than a regular file sits at one of those names, such as a named pipe, a link to a device or a folder, the run does not handle it cleanly. It can hang waiting on a pipe, or fail with a vague access error. Execute Run should refuse at once. The message should give the path, say what stands there and ask the user to remove it. The engine must not start, the run folder must be released and the window must be ready to try again.

Execute Run writes tavik$.inp, tavik$.tmp and tavik$.out in the run folder, and the input echo goes under fixed names there too. The program treats these as its own files and opens them without checking what they are. Until now, refusals in this area gave the generic "Path not found or path/file access error.", and WriteDefaultUnits only returned a bool. So the run path probably has no way to say what stands at a name.

The worst case is a named pipe. Opening a FIFO for writing blocks until a reader appears, so Execute Run would sit there with the wait cursor up and the run folder lock held. A link to /dev/null would quietly swallow the run input. A folder fails, but with a message that does not help the user fix it. These are fixed names inside the program's own folder, and the user never picks them. Each case should therefore be refused outright, using the node's type seen without following links, before anything is opened.

I don't want to follow links for these files the way a user-chosen save target does. A user file that is a link keeps its link and its target gets the new bytes. The zone files a retrieve writes in the run folder are to take no links either, and the run files should match that. The message names the kind of node: a named pipe, a symbolic link, or a folder. It ends "where the program keeps a file of its own. Remove it, then try again.", or "Remove that folder" for a folder. The title stays FileErrorTitle(kErrPathFileAccess) and the path follows after a blank line. The unit-default file gets the same wording, with WriteDefaultUnits throwing model::FileError. The user-file messages change to "This name is a … , not a file. Choose another name." These belong together, but they are separate code paths, so each still needs a look.

The refusal has to come early enough that nothing is half-done. The engine must not start, so no standin.log appears. The run folder lock must be released. The status must stay "Simulation Not Started". The override cursor must be cleared, Command1 and Command2 enabled and Command3 disabled. The node itself must keep its type, so no pipe is unlinked and no link is replaced. The echo can be written before the run starts, so its writer must be installed in the test for its names to be hit as well. Its copy of btype/tcool.dat has to exist, or the run would fail for another reason.

The test loops over each of the three names and each of the three node kinds. It makes the node and clicks Execute Run under a PipeWatchdog on that path, then asserts the watchdog never fired. It checks that exactly one box appeared, with the exact text and title. It then checks the unchanged node type, the engine not running, the absent standin.log, a lock a fresh RunFolderLock can take, and the window state. Finally it removes the node before the next case.

After the loop, with every name free again, a normal Execute Run should complete. That means no boxes, a status beginning "Simulation Completed at ", and tavik$.out containing "SUMMARY OF SIMULATION PERIOD:". This shows the refusals left nothing behind that blocks a later run. The test file needs fstream, sys/stat.h for mkfifo, the helpers and inputecho headers, and the watchdog header.